The page builder resolves stored file names for pictures, sounds and help pages in three places. Each place repeats the same steps: look the name up, and if no file is found, record a "File not found" warning against the section and key. Because the logic is copied three times, the copies can drift, and any change to the wording or behaviour has to be made three times. I want this resolve-and-report behaviour shared. The warnings and results should stay exactly as they are now.

Today `Picture`, `Sound` and `Help` in `PageBuilder` each call `m_names.Resolve` on the name. When the result is an empty path, each calls `Warn` with "File not found: %1" and then returns an empty string. `Picture` always reports under the "MAIN" section. `Sound` and `Help` pass through the section they were given. `Picture` and `Help` first convert the stored bytes with `Unicode`. `Sound` already receives a `QString`. The three copies differ only in which name and section they pass, so the shared part is small and self-contained.

I'll add a private member, `Resolved(name, section, key)`, placed next to `Warn`. It resolves the name, warns when nothing is found, and returns the path, which may be empty. The early return stays with each caller. That is deliberate: a helper that returned early for the caller can't exist, and the callers' follow-up work (asset copying, sound ids, help ids) is different in each. Another option would be to fold the `Unicode` conversion into the helper. I'm not doing that, because `Sound` already has a `QString`, and keeping the helper string-based means all three callers can use it. `Help` still keeps its local `name`, since the code after it probably needs it. `Picture` no longer needs its local.

Nothing outside these functions should need to change. The message text, the "MAIN" section for pictures, and the empty-return behaviour all stay identical. A test should run each of the three paths with a name that doesn't resolve. It should check that exactly one warning appears, with the expected section, key and message, and that the returned string is empty. A name that does resolve should produce no problem entry.